Two GUI journey test files each carry their own copy of the same fixture. It holds a temp dir, a ControllerApp, a UiHarness and a simulated IC-7300, plus a frame loop that polls until a condition holds or 5 s pass. The copies should become one shared fixture, so fixes and timing changes are made once and new journey tests do not copy it again.

Today PanelJourney declares its own TempDir, a ControllerApp built from environment_in(dir), a UiHarness, and a SimulatedRadio started in the constructor. It also has body(), which runs gui::run_frame, and frames_until(), which renders frames every 10ms until done() holds or a 5s deadline passes. Journey in the other test file has the same members. The one difference is that its harness is sized ImVec2(1800, 900) so a temporary path fits in the top bar. I want a shared RadioJourney base in a radio_journey.hpp header beside these tests. That header takes over from app_fixture.hpp as their include, and probably pulls it in itself for TempDir and environment_in.

Inheritance fits better than a free helper. The tests use app, ui and radio as members, and PanelJourney adds radio_received() on top. The base therefore needs a constructor that takes a harness size, plus a default for PanelJourney. The radio stays null if start fails, so tests keep checking it as they do now. A test should pin down that both journeys still drive frames and reach the radio, and that Journey's wider harness still shows the path.